The side and top arm views show only the arm's current pose. A planned path, such as the tool's track through a timed move, cannot be drawn over them. The views need to show where the tool goes so a user can see the move, and not just where the arm stands.

Today sidePicture works out its scale and extent inline: the reach (falling back to the default reach when a profile's lengths are not above 0), top and bottom from the shoulder height and table, and unitsPerMm. It then lays joints into the plane through a local place lambda. TopView::paintEvent hard-codes its centre at 100,110 and its radius at 55. Nothing outside these functions can turn a model point into view coordinates, so an overlay of tool points would have to copy that arithmetic and could drift from it.

I'll pull the side scale into a shared frame used by both sidePicture and a new sidePoint. I'll also expose topPoint, together with the top view's centre and radius in the header, so the paint code uses the same numbers. topPoint scales by topRadius over the frame's reach, with front up and the arm's left to the left. That matches how heading turns counter-clockwise from up. The side view lays each point along the base angle at which it was reached, not the current one. A test should check that sidePoint with the pose's base angle lands on pic.tool. It should also check that topPoint at the full reach straight ahead sits topRadius above topCentre.